The pilot record is tied to the flight code. Its standing rules take a Ship and the Governments on every call, and its statistics are bumped by hand from the flight code. This means the rules for hits and kills cannot be tested without building a whole game with live ships. The pilot also decides how governments regard the player, which is a galaxy question more than a pilot one. I want the pilot to follow flight through the game's own events (shots, hits, kills, distance flown, leaps), depend only on the governments, and be testable on its own.

Right now Pilot is built from a government count. recordHit and recordKill take a Ship and a Governments reference on every call, and they read ship.government and ship.owningMission directly. That forces the header to forward-declare Ship and the source to include Ship.h. It is also why the standing test has to stand up a FlightFixture, add a ship and remove it again. Pilot also carries a Relation enum and relation(), which mixes the player's standing with alliance lookups. Its cargo array is sized by a public kCommodities constant that duplicates the economy's count.

I will make Pilot a GameEventConsumer that is constructed from a Governments reference and keeps a pointer to it. consume() handles these events. ShotFired counts shots, and missiles too when the event says missile. ShipHit and ShipKilled call recordHit and recordKill only when byPlayer is set. PlayerFlew adds to distanceTraveled. LeapStarted counts a quantum leap. recordHit and recordKill will take plain values: the struck government, whether it is a mission ship, the system government, and the template value. That removes any need for Ship. The choice to consume events, rather than just swapping parameters, matters because the pilot's counters then follow the event stream, and no caller has to remember to update them. The initial standings (+100 for independents, -100 for pirates, 10 for the rest) stay the same, computed from governments.count(). The cargo array uses kCommodityCount. relation() moves into a separate Relations object that pairs the governments with the pilot, as towardsPlayer and hostileToPlayer.

Edge cases stay the same. A mission ship or an invalid government still increments shotsHit or shipsDestroyed but changes no standing. A kill still adds to deadliness. A Pilot must not outlive its Governments now, so every construction site and every caller of relation() or the old record functions probably needs updating, along with whatever emits the events. The test should build a bare Governments and Pilot, feed it events built with byPlayer, and pin the per-government standing deltas for hits and kills at home and elsewhere. It should also check the starting standings and credits.